A synthetic sequence renders every camera of every frame set from scratch. Nothing is kept between frames. When the rig is at rest, each camera's pose repeats exactly, so the same image and depth are rendered again and again. That makes long synthetic stretches and replay tests slower than they need to be.

Frames whose camera pose matches exactly should reuse the earlier rendering. The output must stay the same as before: image, depth and per-frame noise must match a frame made on its own. Frame sets may still be requested from several threads at once, and a caller that edits a returned frame must not affect later frames.

Today `frameSet` computes each camera's `cameraToWorld` from the truth state and calls `renderer_->render` every time. After that it copies the image and depth into the frame and adds seeded noise if `imageNoise` is above zero. The header comment says nothing is cached. During stationary periods the renderer is handed the exact same pose repeatedly and does the full work each time. The renderer is deterministic for a given pose, so that repeated work can be skipped.

I'll keep only the latest view per camera, as a pose plus its rendering, rather than a general cache keyed by pose. A rig at rest produces consecutive identical poses, so one slot per camera catches the useful case and its memory stays bounded. I compare the pose with a `memcmp` over the 16 doubles rather than `isApprox` or a tolerance. A near-equal pose would render slightly differently, and reusing its image would break exact reproducibility. `frameSet` is const and may run on several threads, so the slots need a mutex. I'll put the slots and the mutex behind a `shared_ptr` to an opaque struct declared in the header. That keeps the class movable even though `std::mutex` is not.

There are edge cases. I won't hold the lock while rendering: concurrent frames for different cameras or poses should not serialise. The cost is that two threads may render the same pose twice, which is harmless, and the last one to finish is stored. `cv::Mat` shares its buffer, so I clone both when storing and when returning. Without that, noise added to `frame.image`, or a caller's `setTo`, would corrupt the stored view. Noise is applied after the lookup, per frame, using the existing seed, so it does not change. Probably the noise code writes in place, which is one more reason for cloning.

The header comment on `frameSet` needs updating, along with the private declarations. A test should compare a sequence that has already rendered an earlier frame with a fresh one. It should cover frames at rest, frames in motion after a view was kept, image, depth and noise, and that editing a returned frame leaves the next identical request unchanged. Callers that render twice, like the replay and mapping tests, can now share one rendering, and those are adjusted separately.